When a recording is joined from parts, the sound of a later part comes out wrong in two ways. Sound samples from before the first edit stay in the sound media, and a stream copy would play them. A sound PES read before its own part's first picture, after a part without sound, gets tied to that soundless part. The sound media should begin at the first sample an edit plays. Each part's sound should start with its own pictures, with silence before it.

In `TakeReportedPES` I read the sound media's display duration into `media` before `MTS_add_sound_sample`, then pass it to `mts_import::JudgePartSoundHead`. Once adding a sample can drop unplayed sound from the media's head, so that the media begins at the first sample played, that earlier reading is stale by however much was dropped. I would rather not reorder the calls, since `JudgePartSoundHead` wants the position before this sample. So I note the running `soundHeadDropped` total before the add and subtract whatever it grew by. If nothing is dropped, the value passed is the same as before.

The second problem is part boundaries. `MeetsVideoSide` only looks at offsets and line moves, so it can join a sound PES to an open video side that belongs to an earlier part without sound. A new recording shows itself by a PAT whose continuity counter neither repeats nor counts on by one. To catch that, `PartPacketOffered` has to see every full-size packet, not only the packets before the first audio PES is found. So `MTS_decode_one_sample` drops its `firstSoundAt < 0` guard. `PartPacketOffered` still sets `firstSoundAt` only once, so that value does not change. Tests should join a 5.1 part with a stereo part cut at its tables, with wrapping stamps. They should check that the played sound starts inside the media's first LPCM sample, and that sound after a soundless part starts at its own pictures.